A flight whose upper stage separates into orbit is booked as a success even when the upper stage, flying alone after core separation, skims through the atmosphere at dangerous dynamic pressure. Such trajectories should instead count as unable to reach orbit, so optimizers stop favouring them.

Right now AscentFlight's after_step checks that each step is finite, forwards it to the observer, and ends the flight if the state falls below ground while ground_ends_flight is set. Nothing records dynamic pressure for the upper stage on its own. So book_the_outcome, in the upper_stage_separated case, judges only remaining propellant, mass and perigee, and the load-limit check covers the whole-flight maxima. A trajectory that dives low after core separation can still come out as in_orbit. I'll add a member flag, upper_stage_alone, next to ground_ends_flight. It starts false, and fly_core_phase sets it just before the core_separation event. While it is set, after_step keeps the largest Pq in the result, along with the altitude where it happened.

The maxima can't be reused because they include the core phase, and there the pressure peaks anyway. When the stage separates with that peak above SKIMMING_DYNAMIC_PRESSURE, the outcome becomes cannot_reach_orbit with failure skims_atmosphere. This check runs before the load-breach check and returns right away. The result fields, the constant and the enum value need to exist, which still needs a look. A test should cover a skimming trajectory, and a normal one that should stay in orbit.